In realtime stream mode, live playback lags behind its source whenever the first picture takes long to decode. The port's time line then stays behind the stream for the whole session: later pictures count as early and wait, so the display trails the source by a fixed amount. Today the port only forgives a small early margin per picture. Instead, a live stream that is running ahead should pull the time line up to its newest picture. Pictures that arrive in a burst should still keep their normal pace.

Right now, when a watched picture is at the front of the queue, ShowStep computes its due time with DueTime. It waits only if that time lies further ahead than LiveEarliness allows. That slack is non-zero only in PLAY_STREAM_REALTIME without a manual clock. It is half a frame interval, capped by kMaxLiveEarlyUs, and falls back to 25 fps when frameRate is zero. This saves a wake-up per picture but never fixes the underlying offset. If the first picture decoded slowly, m_anchorWall sits late, every following picture looks early by the same amount, and the tolerance hides at most a fraction of a frame of it.

The better fix is to move the time line itself. When the front picture is early, I subtract the gap from m_anchorWall and show it now. I only do this when the picture is the newest thing we have: m_queue.size() == 1, no pending m_gop, no reverse play, speed exactly 1.0, realtime mode and no manual clock. With more than one picture queued we are in a burst, and shifting the anchor there would make the burst play out at once instead of at its pace. So the check is on queue depth, not on how early the picture is. This replaces LiveEarliness and its constant entirely; I'm keeping a single predicate, LiveCatchesUp. After the adjustment the existing "when > now" test handles waiting as before. I should check that nothing else calls LiveEarliness and that the header declaration changes too.

Tests should pin four cases. A live stream whose first frame was late shows its later frames on arrival, with no constant lag. A burst of several queued pictures still plays spaced by frame time. A manual clock, reverse play and speeds other than 1.0 leave timing unchanged. Non-realtime open modes leave it unchanged too.